Copying a scale-parameter workstation configuration ignores the user's permissions. A user who may not insert records, or may not update them, can still open the copy dialog and create or overwrite a destination workstation. The copy should be refused up front, before any dialog opens, with the usual "sem permissão para incluir/alterar registros" warning. That way the access restrictions hold here as they do elsewhere.

Right now TF_Parametro_Balanca_Copia::Copiar builds the dialog, selects the origin and shows it modally, with no permission check at all. The copy either inserts a new destination workstation or overwrites the settings of an existing one. A user needs both insert and update rights, and lacking either one should stop it. I'll read framework::UserPermissions at the top of Copiar. If noInsert is set, it shows ui::Prompt::warning with "Usuário sem permissão para incluir registros!" and returns false. If noUpdate is set, it does the same with the "alterar" message. Checking inside the dialog at save time is the other option, but it would let the user fill in the form for nothing. Refusing before the dialog is built is simpler and matches the "before the dialog opens" intent.

The test should be data-driven, with one row per missing permission, set through PKG_KAVRO.SET_PERMISSOES. For each row it should pin four things. Copiar returns false. No modal is ever seen by the ModalWatcher. Exactly the expected warning text is prompted. The substituted copy routine is called zero times. When both flags are set, only the insert message is shown, which is probably fine and needs no separate row.